The convert command's source in gonilux-cli does not match the project's formatting style. There is a blank line between the "commands.h" include and the photometry includes, and the namespace-closing comments use two spaces before the //. Bring the file in line with the project style so the formatter check passes and diffs stay clean. Behavior must not change.

Right now the convert command file separates its own "commands.h" include from the photometry headers with a blank line. The two closing braces, one for the anonymous namespace after ConvertToIes and one for gonilux::cli at the end, carry their comments with two spaces before the //. This file probably shows up as a formatting violation because the configured style wants one space before trailing comments and one include block without a gap. I only touch whitespace and leave the includes in their current order, since that order already looks acceptable.

Edge cases are limited. Dropping the blank line joins the include groups, so a formatter that sorts includes could reorder them, and I need to check that "commands.h" stays first. Nothing about RunConvert, ConvertToIes or the Write calls changes, so the existing convert tests should pass unchanged. The only new check worth pinning down is that the formatter, run in check mode, reports this file clean. Other files in the same command directory probably need the same cleanup, and that still needs a look.